The start-up benchmark does not measure what it claims. Its "current" client folder still holds an empty background table and an empty event list. The updater never treats an empty file as current, so it deletes and fetches those files at every load, and every timed start includes downloads. The benchmark also counts only this thread's CPU time, although the start-up waits on the server and on fixed pauses. I want a start-up from a truly current folder, timed in elapsed time. The report should show how many downloads a start makes and the target of 500 ms. The baseline connection benchmark should be timed the same way.

Right now `Setting` builds `test::StandardProgramWorld()` and a client folder with `CurrentFiles = true`. The world's background table has no record and the map has no event. The updater treats an empty file as never current, so each start in `BM_StartupToFirstFrame` deletes those files and asks for them again. Both benchmarks also use the default CPU-time measurement. Most of a start is waiting on the server's thread and on the client's own fixed pauses, and that time falls outside this thread's CPU time. The figure therefore understates the start-up.

The fix is to make the served files non-empty. In `Setting` I push a `FondFixture{0, ""}` record, which means "no background". I also add one page named "Panneau" at case 3,3 to the map, then call `test::RefreshWorldFiles` so the served files match. The same empty-name record probably belongs in the shared tables fixture for every map without a background. Other tests then stop paying for a spurious re-download. That still needs a look for tests that expect an empty table.

For timing, I switch both benchmarks to `UseRealTime()`. I give the start-up `MinTime(2)`, since each iteration is long and few iterations would be noisy. Alternatives exist, such as manual timing or a fake clock. But the pauses belong to a real start, and elapsed time is what a user feels. As a check, I count the server's received messages that begin with "do:" and report that count per iteration with `kAvgIterations`. It should read 0. If it does not, the folder is not current and the figure is wrong. I also publish a `goal_max_ms` counter of 500 so the target sits next to the result.